When the report document joins its block files, it decides on its own which files go in: the data, Zhu and Fu files, plus the Danxing file for a sheet join of a start-type motor. The other join path has its own version of that choice, and the two can drift apart. The report join should take its file list from one shared place in the run engine, and give the same result as today.

Right now ReportDocument::Join builds the list itself. It starts with kDataFile, kZhuFile and kFuFile. For ReportJoin::Sheet it adds kDanxingFile when the motor type from ctx_.input is a start type. When there is no input wizard it falls back to MotorType::YY. It then reads each file whole and joins the text. That rule belongs with JoinSheetIntoReport in the run engine, not in the document, so I'm adding JoinedBlockFiles(ctx, join) next to it and having Join loop over its result. I'm including engine/run/report_join.h. The rule must not change: the base three files always, Danxing only for Sheet joins with a start type, and YY when input is null.

One small shift is that the motor type is now read for every join kind, not only Sheet. That should be harmless because the null check stays. It is probably worth checking that the header declares the function and brings in the file-name constants. A test should pin the list for each join kind: a start type and a non-start type, and a context with no input, in the order data, Zhu, Fu, then Danxing.